While the console sits at the input prompt, each pass puts the saved page back onto the visible page. The screen then reports the whole page as changed. As a result, every frame compares, copies and uploads far more rows than the one or two that actually changed. The change report is also a single span, so two changed rows far apart drag in everything between them. I want the screen to report exactly which text rows were written since the last frame, and to keep that list small when a page copy brings back what was already there. Presenting a frame at the prompt should then touch only the rows that differ.

Today the screen keeps one `RowSpan` of pixel rows in `changed_`, and `MarkChanged` widens it to cover every write. `CopyPage` assigns the whole source page over the destination and, when the destination is page 0, marks 0 to `kScreenHeight`. `Console::Publish` then trims that span from both ends by comparing pixel rows with `shown_`. The frame exchange, the headless host and the screen view all carry a single span too. If the echo row and some other row both differ, everything between them is copied and compared again downstream. At the prompt, restoring the saved page each pass makes the span the whole screen every time.

I give each text row of each page a stamp. A row gets a fresh stamp whenever it is written, and the stamp travels with the pixels when they are copied or scrolled. Two rows with equal stamps then hold the same pixels. `CopyPage` can skip those rows without comparing any bytes, and only the rows it really copies into page 0 go into the change set. I could instead `memcmp` each row inside `CopyPage`, but that reads both pages on every pass, which is the cost I am trying to drop. The change set itself becomes a set of text rows (`TextRows`) rather than one span, so rows far apart no longer pull in the rows between them.

The stamps have edge cases. `PageFor` creating a page lazily must give every row a fresh stamp. Otherwise the new page's zero stamps could match rows they do not match in content. In `LineEnd`, scrolling moves page 0's stamps up one place within `kScrollRows`, lists the moved rows as changed and touches the newly blanked bottom scroll row. `Reset` and `Clear` touch every row, and `ClearRow` and `PutCharacter` touch their own row. A copy into page 1 updates stamps but adds nothing to `changed_`, which only describes page 0. The set stays conservative: printing the same text over itself still gets a new stamp and is listed. `Publish` does the byte comparison per listed row and drops rows that came out the same. I should check whether page 0 is ever created other than through `PageFor`, in which case its stamps start at zero.

Everything downstream has to take the row set. `Publish` builds `changed` only from listed rows that really differ and copies those into `shown_`. On the first frame it takes all rows and the whole page. `FrameExchange::Publish` merges pending rows with a set union in place of `Union`. `CopyRows`, `HeadlessHost::ShowFrame` and `ScreenView::Upload` walk the set's runs. The screen view's per-pixel-row search moves into a helper so it can run once per run.

A test should run the prompt in the headless host and check that each frame lists only the row or rows that differ, not the whole page. It should also check that the decoded screen still matches the real page. That catches any row left out of the set that did change. Scrolling, clearing and a copy from a freshly made page each deserve a check that the listed rows cover what moved.